The final inspection screen ("Final inspection", opened from the assembly screen) still says it is not available at this station. It needs to be built: the operator scans a car's part, sees what was assembled into the car and is waiting for inspection, and records the result. Once it exists, the assembly screen and the inspection screen must agree on what a car's latest completion status means. Otherwise a car accepted into stock at inspection could be judged differently on the two screens.

Right now AssyRules::acceptedAtInspection runs its own query against finalproduct. It takes the newest row for the sequence and product, ordered by timestamp descending and then id descending, limited to one. It then compares the status text with a local "Stock" string. That logic lives only in this file. The new greenspot rules need the same "latest completion of a car and family" lookup, and probably the full set of status words ("Assembled", "Stock" and whatever inspection writes). I could copy the query into the greenspot code, but then two files would each own the ordering and the word spellings, and they could drift apart. Instead I'll move the lookup and the status words into a shared assembly/completions module. It will expose a latestCompletion(db, car, family) that returns an optional Completion, and a CompletionWord enum. acceptedAtInspection then becomes a check that latest exists and its status is CompletionWord::Stock. A car with no completion row stays not accepted, as it is today.

The ordering must stay exactly as it is, timestamp and then id descending, so that two rows with the same timestamp still resolve to the newer id. I also need to decide how an unknown status text maps into the enum, so that it never compares equal to Stock. For tests, the floor fixture gains addCompletedCar, inspection() and addCompletion returning the row id. The existing acceptedAtInspection cases should still pass. The assy screen test should drop "Final inspection" from its not-yet-available messages, and a screen-fit case should open greenspot with a car.